The keyboard shortcuts for the menu commands need tidying up. Right now each menu entry's keys are set where that entry is built, scattered across the File and Edit menus. Help Contents has no F1. Save Changes picks its key by its own separate logic. While a command is being edited, the menus are switched off, and their keys must go dead with them: Ctrl+O must not open the file dialog mid-edit. I want every standard key in one place, each following the platform's bindings with our own key added where the platform has none, and F1 opening Help Contents.

Today buildFileMenu and buildEditMenu each call a file-local keys helper and chain setShortcuts onto the action that addAction returns. Open, Print COMMAND list, Exit, Find, Find Again and Find Previous get their keys that way. The keys helper takes QKeySequence::keyBindings for the standard key and appends our sequence if it is not already there, which covers Quit on Windows, where the platform names nothing. Save Changes in buildKeys does something similar but different: it uses the platform bindings and falls back to Ctrl+S only when the list is empty. That is the same rule written twice, and Help Contents sits outside both.

While a command is edited the menus are off. Ctrl+O reaching the file dialog then would be a real hazard, because it could throw the user out of an unsaved edit. The intent is that a disabled menu takes its entries' keys with it. I haven't traced how Qt resolves a shortcut on an action inside a disabled menu, so I won't rely on reasoning about it. A test should pin the behaviour down instead.

My plan is to keep the shortcut on the menu action itself rather than on a separate window-level QAction. A separate action, like the one Save Changes needs, would need its own enabled-state bookkeeping. With the shortcut on the menu action, the key follows the entry's state. I'll move keys into the file that holds buildKeys. There I'll add a small constant table of action object name, standard key and our fallback, covering fileopen, Filereport, fileexit, editfind, editfindagain, editfindprevious and helpcontents with F1. buildKeys then loops over the table, looks each action up by name and sets its shortcuts. The menu builders go back to plain addAction calls. Save Changes switches to keys(QKeySequence::Save, "Ctrl+S"), so that it too appends Ctrl+S when the platform lists other bindings.

The names in the table must match the objectNames exactly, including the capital F in "Filereport". If the lookup returns nothing, setShortcuts would be called on a null pointer. buildKeys also has to run after buildMenus, which I'll check. The note that F11 and F12 do the same as Find Again and Find Previous moves with the keys, next to the table. The de-duplication in keys still matters on platforms where the standard binding already equals our key.

For the test, I'll extend the end-to-end editing test. Once editing has begun and the menus report none enabled, I'll replace chooseFile with a lambda that records being asked. Then I'll press Ctrl+O in the body editor and expect it not to be asked. After that, Ctrl+S still has to save. That pins both the dead key and the live Save key in the same state.